The COM-number-to-device mapping is a process-wide override that tests, the demo and the CLI's ports option set and must remember to clear. State can leak between tests or runs. Each serial link, loader dialog or session should instead be handed the port mapping it should use.

Right now the throughput and round-trip checks call PortMap::SetOverride(pty.path) before building CSerialLink link(host). The link then resolves COM1 through that global. Nothing in these two functions clears the override afterwards. Other test fixtures rely on PortMap::ClearOverride in TearDown, and the CLI sets the override from --ports. A global like this is easy to leave dirty, and it couples unrelated components.

I'm making the mapping a value passed in. CSerialLink takes a PortMap alongside the host, built with PortMap::FromList from the same comma list the override took. COM1 still maps to the first entry, and gaps like ",,," still mean absent ports. Here that means link(host, PortMap::FromList(pty.path)), and the SetOverride calls go away. The same pattern applies elsewhere: CLoaderDlg, LoaderWindow::Initialise, ListPorts and the session options all take or carry a map. The teardown clears and the ClearOverride calls become unnecessary. The existing tests should pin down that COM10 resolves through the tenth entry, that empty or missing entries fail cleanly, and that no test depends on the state another test left behind.